Importing an animation file whose node names contain bytes that are not valid UTF-8 ends the run with an exception at the point where the scene is written out. A hostile or merely odd file should not crash the host. The import should succeed, with the bad bytes written as Unicode replacement characters, and playing the same file should also succeed.

Node names in the `Importer` come straight from the file as raw bytes. When the scene JSON is serialized, `root.dump(1)` uses nlohmann's default error handler, which throws on invalid UTF-8. So a name like "Hips" followed by a 0xff byte gets through parsing and then ends the run at write time. I could sanitize names when they are read. But serialization is the one place where UTF-8 validity matters, so passing `error_handler_t::replace` to `dump` covers every name that reaches the JSON without touching each reader. The indent, fill character and ASCII setting stay as they are: one space, ' ', and false. Only the error handler changes.

The end-to-end test pins this down with a small BVH whose root is named "Hips\xff". Importing with `-o` must exit 0, and the output must contain "Hips" followed by U+FFFD, bytes EF BF BD. The test also runs `play` on the same file, since it probably goes through the same writing path and should exit 0 too. The test needs Assimp, so it sits under `VHOST_HAS_ASSIMP`.